Printing a large list of objects as a table is slower than it should be. Every nested value is encoded to JSON twice, once to measure its column and once to write it. Every string cell is scanned twice for its width. A separate walk over the list checks that all elements are objects. Tables should come out faster, with output still byte for byte that of the Value printer.

Right now PrintValue runs IsListOfObjects as its own walk before the table is measured. The writing pass then calls cells.Text(v) for each cell and CellWidth on the result, so nested values are encoded again and string widths are counted again. My plan has three parts. The object check moves into Measure, which returns nothing when an element is not an object. The measuring pass keeps nested JSON within a byte budget and hands it back in the same order in the writing pass. It also notes each string cell's width in one byte, with UINT8_MAX meaning "measure again". I cap both because holding every cell would defeat the point of never holding the text whole.

The risky parts are the boundaries. Once one nested text does not fit, no later one may be kept, or the writing pass would hand a text to the wrong cell. The tests should put small cells, then one huge cell, then small cells again. The huge cell is a string of '<', probably escaped and so longer once encoded. A second test should pin widths of 254, 255 and 256 and wider, using CJK text, where bytes and code points differ. Both tests compare against the Value printer.